While the program is speaking or waiting for the radio to answer, the rig server's clients and the relay port get no service. Other programs that share the radio stall or time out until the speech ends or the wait finishes. They should keep being served every few milliseconds during these waits, and the length of the pauses and the speech should stay the same.

Today main builds a plain SystemClock and a clip player that waits for each clip with one long wait on its condition variable. The rig server and the relay port are only pumped on timer ticks, so every sleepMs and every clip played to its end blocks them. To fix this I give the clock and the clip player a shared piece of wait work. I build it in main before the clock, hand it to SystemClock and createClipPlayer, and set its action once the App exists. That action calls serveWhileWaiting(app). After runQuorvel returns I clear it, so nothing runs against app during teardown.

Adding pumping to every waiting call site would scatter the logic. Routing it through the clock and player covers all the waits in one place. The sleep keeps a fixed end, so its length holds. The held tick is saved and restored, so a pump between ticks does not age the readings. The relay is skipped during a timer tick. Tests should use FakeClock's waitWork to pin down the run count per sleep and that the tick stays unchanged.